Several new pieces of the interface still have no words. Each list is getting a find bar with previous, next and close buttons, "not found" and wrap-around notices, and a "go to line" question. The preview's action list needs a sign saying how many hint rows are hidden above or below. The replace button needs a caption that names the line number it will replace. All of these must be worded in the page's language, Russian or English, with correct Russian plural forms for counts, so every page reads naturally in its own language.

Right now linesText is the only place that turns a count into words. It handles English with a simple check for a count of one. For Russian it works out the tens and ones and chooses between "строка", "строки" and "строк". That logic is tied to the single noun "строка". The preview's new sign has to count hints ("подсказка", "подсказки", "подсказок") with the same grammar. I don't want a second copy of the rule, because the two would drift apart over the 11–14 exceptions.

So I am moving the Russian rule into a small helper in an anonymous namespace, russianNoun. It takes the count and the three forms and returns one of them. The rule stays the same. The "one" form applies when ones is 1 and tens is not 11. The "few" form applies when ones is 2 to 4 and tens is outside 12 to 14. Everything else, including 0, gets the "many" form. Above it sits countText. It picks the English singular only when the count is exactly 1 and otherwise the English plural, so 21 stays "21 lines". Then it formats "%1 %2". linesText and hintsText become one-line calls into countText, with the three Russian forms passed as a std::array of QStringView, which means the file now needs the array header. I thought about a table keyed by noun, or a plural-forms enum. With only two nouns, passing the words in is simpler and keeps each call readable where it is used.

The overflow sign is built on hintsText as "Ещё N подсказок ниже/выше", chosen by a below flag. It has no language parameter and always speaks Russian. I'm keeping it that way because the sign's use, as far as I can tell, is in the preview. I still need to check that the preview really is Russian-only before relying on this. For the replace button, PageTexts gets a new field, replaceLineNumbered, with a %1 placeholder for the line number, in both the Russian and the English tables. The Russian wording must contain no Latin letters, because the page-language test checks exactly that.

The find bar and the go-to-line dialog are separate from a page's status messages, so they get their own SearchTexts struct. It follows the same pattern as PageTexts: two static instances built with designated initializers, returned by of(language). It holds the placeholder, the tooltips for previous, next and close with their shortcuts (Shift+F3, F3, Esc), the not-found and wrap notices, and the dialog's title, label, button and cancel text. The label carries "1–%1" with an en dash, and %1 is the line count. The header has to declare the new field, the two count functions and the struct. The widgets that show these texts still need to be wired up elsewhere.

For edge cases, 0 must give the many form. 11, 12 and 111 must give the many form. 21 must give the one form. 122 must give the few form. English must keep singular only for exactly 1. The hints must follow the lines row for row, since they share the code path.

The tests should extend the existing linesText data rows with Russian and English hint columns for every count and compare hintsText against them. The page-language test should also cover replaceLineNumbered, and ideally the SearchTexts fields, so that no Latin letters slip into the Russian side.